The support library's initialization reaches up into the UI layer to find the framework application's name for message-box captions. That makes the low-level library depend on ui::WinApp. Message boxes should still carry the application's name once it has one, and fall back to the default name otherwise, but without the support layer knowing about the UI layer.

Today initialize_mfc_lib applies the error mode, starts the library, and then, once per process via a std::call_once, sets providers().applicationName to a function. That function asks ui::currentApp() for its appName() and uses applicationNameFallback() when there is no app or the name is empty. This is why library init includes ui/win_app.h and providers.h, which is a dependency in the wrong direction. The providers header already describes slots as customization points the application fills in. So the cleaner fix is to have the application object install applicationName itself. CInstallApp's constructor can set a lambda that returns appName(), or the fallback when appName() is empty. Its destructor then clears the slot, the same way it already does for applicationIcon. With that in place, the library init does no provider wiring at all.

I need to check that an empty applicationName slot still means the library default, so showMessage gets a sensible caption before any app exists. The ShowMessage test builds a ui::WinApp only to name the box. It should set the provider directly instead and reset it in TearDown. The Session test should assert that tw::applicationName() equals AppTitle(true) once the startup checks have run.